The C++ sources are formatted by hand and it shows. Some lines run far past the width the rest of the code keeps to, such as the long `throw OfficeError(...)` calls in the temporary-file code. Constructor initializer lists are sometimes on one line and sometimes not, continuation indentation varies, and include order drifts. Every later edit ends up carrying incidental whitespace changes, which makes reviews noisier. The wanted outcome is one consistent layout across the sources that a formatter can reproduce, with no change in behaviour or in any user-visible message.

In `TemporaryBeside`, the constructor and `fail` build their `OfficeError` messages on single very long lines. The constructor's `m_target(target)` initializer sits on the signature line, and the `prefix` computation overflows too. Other files follow the same pattern: `OfficeConnection`, `BoundedSink`, the `Kind` enum and constructor of `OfficeError`, and the `XmlLoader` throws. Some of those wrap with continuations aligned under the opening parenthesis and others do not wrap at all. Nobody is holding a single rule, so each author's habits pile up.

I'm making one pass over the whole tree in a single style rather than fixing files as they are touched, because a piecemeal approach keeps mixing formatting noise into real changes. The style is one a tool can enforce. Long calls break after the opening parenthesis, or between arguments, with a flat continuation indent. Initializer lists go on their own lines with leading commas. Long assignments break before `=`. Empty braces get a space, so `struct stat existing {}` becomes `{ }`. Short template heads join the declaration line, trailing comments get a single space before `//`, and includes are sorted, which puts `XPropertySet.hpp` before `XPropertySetInfo.hpp`.

The main risk is an accidental semantic change hidden in the churn, so I check a few things. Every message string keeps the same pieces in the same order, and lines break only between operands of `+`. `existing` is still value-initialized. No include is dropped, only reordered, so the sort must not change any header's meaning. No behavioural test should need changing, and the existing suite should pass untouched. Running the formatter in check mode is probably the right guard to keep the tree from drifting again.